In the save dialog, if I pick a different file type and then type a name with no extension, the file is still saved with the default extension, not the extension of the type I picked. The chosen type's extension should be applied, so files don't end up with the wrong extension.

Right now CFileDialog::DoModal sets the QFileDialog's default suffix once, from m_defaultExtension. That suffix never changes when the user switches the type combo, so a bare name always gets the first default extension. I want to listen to filterSelected and update the default suffix from the filter string the user chose. The filter text comes from AfxQtFileFilter, so I take the first "*.ext" pattern with a regular expression. Details are hidden by HideNameFilterDetails, but that only changes what is displayed, and the signal probably still passes the full filter.

I only hook this up when m_defaultExtension is non-empty, so callers who asked for no suffix never get one. A filter like "*.*" or one with no word-character extension leaves the suffix as it is. With several patterns, the first one wins. A test should pick a second filter, type a bare name, and check that the returned path ends with that filter's extension.